When converting to an EBCDIC double-byte code set, the whole-string conversions always give up one output byte for a closing shift-in, even when the text never leaves single-byte mode. "AB" into a two-byte buffer gets cut to one byte. The output should fill the buffer, and room should be held back only when a shift-in is actually needed.

Today whole_from checks whether the code set is QEN_CS_EBCDIC_DBCS and the room is non-zero. If so, it takes one byte off room before calling conv, then gives it back for the final flush call. qen_wcstombs does the same by passing n - reserve to convert_or_count. So a pure single-byte text like "AB" with size 2 and an explicit length comes out one byte short. I'll put the logic in one helper, from_keeping_shift_in. It converts using the full room and keeps a byte for the shift-in only when a character would put the output in double-byte mode. Both callers then use it, and qen_wcstombs returns -1 when the helper reports QEN_CONV_PARTIAL. Keeping one shared helper stops the two paths drifting apart.

Edge cases: U+000E opens double-byte mode by itself, so "A\x0E" into 2 bytes must drop it and give just C1. With 3 bytes it should give C1 0E 0F. The NUL-terminated case ("AB", -1, size 3) should still end with 00, and from_utf8_state must be back to 0 after every call. In the tests I'll also check that qen_wcstombs of {A, B} into 2 bytes returns 2 with no NUL.